Several source files no longer match the project's formatting conventions. Examples are long lines wrapped by hand, single-space trailing comments, one-line case bodies and one-line if/else chains. Bring them back in line with the formatter's output so later changes produce clean, behaviour-free formatting diffs.

In this file, the readOnlyEdit condition in CDialogBase::OnCtlColor is broken after the second && and aligned under the initializer. The formatter would instead break after the = and put the whole condition on one indented continuation line. The trailing comment on m_bDragging = FALSE in CWndChildBase::EndDrag uses one space before the slashes where the style wants two. Neither change touches logic. The condition still tests for a non-null CEdit with ES_READONLY. EndDrag still clears m_bDragging before ::ReleaseCapture, so the capture-change notice still sees no drag.

I'll fix the same kinds of drift in the neighbouring files so the whole tree is consistent in one pass. That covers the namespace-closing comments, one-line case labels, wrapped SendMessage calls and using declarations that are out of order. I don't want to hand-edit spots piecemeal. There is nothing new to test. A build plus a check that the formatter reports no further changes should be enough, and existing dialog and drag behaviour should stay the same.